In the check-in window, pressing Enter again to register the dancer just found only works after a search by number. After a search by name, or after picking a dancer from the list of hits, Enter searches instead. The button drawn as the default also often disagrees with what Enter does. After a search that finds nobody, the dancer shown before disappears. Wanted: "name, Enter, Enter" registers the dancer found, the default button always shows what Enter will do, and a failed search leaves the previous dancer in view. Any edit of a search box must still make Enter search.

Today keyPressEvent treats the search boxes as a special case. Enter there clicks Register only if Enter_Registers holds, and otherwise clicks Search. Enter_Registers needs foundByNumber_, which only Search_Competitors sets, and only when a single hit came from a given number. It also needs the boxes to equal searchedTexts_ and the parsed number to equal shownNumber_. Everywhere else, Enter clicks default_. Meanwhile Show_Competitor calls Set_Default_Button(cmd_register) every time it shows a dancer. So after a search by name, or a click in lst_results, the window draws Register as the default while Enter in a search box would search. With the focus outside the boxes, Enter clicks that Register even after a search box has been edited. The drawing and the behaviour disagree, and the number-only rule is narrower than users expect.

The fix is to have one rule and one place that applies it. I replace foundByNumber_ with foundBySearch_: the dancer shown was found by what the boxes hold, either as the single hit or chosen from the hits. Enter_Registers then needs foundBySearch_, the boxes unchanged since searchedTexts_, frm_reg visible, and Shown_In_Current_Competition. The parsed-number comparison goes away, because the texts already pin down what was searched. A new Update_Default_Button sets the default from Enter_Registers. keyPressEvent calls it and then clicks default_ wherever else the focus is. So the drawn default and Enter can no longer differ, and the search-box special case disappears. Show_Competitor stops forcing Register, and its callers decide instead.

Picking from the list needs care. A list built from one search stays on screen, and the boxes may have been edited since. Choosing a dancer from it then should not let Enter register. So a second flag, hitsFromBoxes_, records that the list still answers the boxes. Search_Competitors sets it only when it lists several hits, and any textEdited clears it. lst_results_Click then sets foundBySearch_ only if the dancer shows, the flag holds, and the texts still match. Search_Competitors now stores searchedTexts_ at the start of every search, not just after a successful search by number.

Edits to the boxes are handled with two signals. textEdited clears both flags, so typing a character and deleting it still counts as an edit and Enter searches. textChanged, which also fires on programmatic changes such as search_num->clear() after a failed search, calls Update_Default_Button, so the default is redrawn however the text changed. When a search finds nobody, I stop hiding frm_reg and zeroing shownCompetition_ and shownNumber_. The dancer stays in view, and foundBySearch_ is already false, so the final Update_Default_Button leaves Search as the default. cmd_cancel_Click clears the boxes and list, so it must clear both flags and redraw too. Clear_Registration_Form clears both flags as well.

Tests should pin down the new behaviour. A no-hit search should keep frm_reg visible with the earlier update_num, and cmd_search should be both defaultButton and isDefault while cmd_register is not. The existing table of "something happened between" cases should assert the drawn default before pressing Enter. It should also cover the case where several dancers were found by a later search, and the Cancel case. A new test should show Enter registering a dancer however it was found, whether by number, by name, or from the list. An edit to any box, or a list built from older box contents, must lead to a search instead.

I should still check that nothing else relied on Show_Competitor setting Register as the default. If any caller did, it now needs its own Update_Default_Button call.